The networking code links straight against libcurl. On a machine where libcurl.so.4 is missing, the whole program fails to start, even for users who never fetch anything over the network. The program should still start and run without libcurl. Only network transfers should fail, and they should fail cleanly with a readable error that says libcurl cannot be loaded. Address splitting and resolving should simply report that they have no result. The behaviour of transfers on machines that do have libcurl must not change at all.

Today this transfer file calls libcurl functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, the multi family used by Perform for cancellable transfers, curl_slist_append and curl_easy_strerror. The shared header does the same in its deleters. Every one of these is a link-time dependency on libcurl. So the dynamic loader refuses to start the process when the library is absent, long before any code of ours could react. EnsureCurlInitialised returns void and assumes libcurl is there. Transfer calls it only after SplitAddress, which itself calls it again.

The header will now include a curl_library.h. Through it, Curl() hands back a table of libcurl entry points resolved at run time, or null when the library cannot be loaded. EnsureCurlInitialised becomes bool: it runs global_init through that table only if Curl() is non-null, and returns whether it is. My job in this file is to stop naming any curl_ symbol at all. The remaining spelling is the lib.easy_setopt form, where lib is a reference to *Curl(). Types and constants such as CURLcode, CURLOPT_URL and CURLM_OK can stay as they are. They cost nothing at link time.

One alternative is to leave the direct calls and weak-link or lazy-bind libcurl. That is platform-specific, and it still crashes at the first call. Another is to wrap each call in a free function that checks for null. That means a check on every setopt. I prefer to check once at the entry point and then trust the table. Transfer now calls EnsureCurlInitialised first and returns "libcurl.so.4 cannot be loaded" when it fails. Past that point, taking const CurlLibrary& lib = *Curl() is sound. In Perform I take the same reference at the top. Perform is only reached from Transfer after that check, so dereferencing there is fine too.

The ordering matters. Before, SplitAddress ran first and would report "not an http or https address" for any address it could not split. Once SplitAddress returns nullopt on a missing library, that would give a misleading error. So the load check has to come before SplitAddress, and that is why I move it up. The other checks keep their messages. The deleters in the header, CurlMultiDeleter here and CurlEasyDeleter and CurlListDeleter there, also go through Curl(). They only ever run on handles that were created, which implies the library loaded. The out-of-memory path that frees a partial slist uses lib.slist_free_all. The strerror fallback for a failed code uses lib.easy_strerror.

easy_setopt is variadic in libcurl. The table entry has to be the real curl_easy_setopt function pointer, so the mixed argument types keep passing through untouched: longs, char pointers, callbacks, curl_off_t and the state pointer. I probably need a look at how curl_library.h declares it, to be sure it is not a fixed-signature wrapper. The long casts, such as static_cast<long> on the HTTP version and std::max(1L, …), are kept deliberately. Varargs need the exact type.

Tests should check three things. With libcurl present, a GET, a POST with a body and a cancelled transfer behave as before. With loading forced to fail, Transfer returns exactly the message "libcurl.so.4 cannot be loaded" and does not crash, and SplitAddress and ResolveAddress return nullopt. An invalid address with libcurl present still yields "not an http or https address". Finally, a build check that nothing in the net folder references curl_ symbols directly would keep the link dependency from creeping back.